The spreadsheet reading tests, the test helpers that write workbooks, the reading benchmark and the spreadsheet export code all put the pointer and reference marker against the variable name (`const QString &path`, `lxw_workbook *workbook`). The rest of the project is meant to bind it to the type (`const QString& path`). Every edit in these files now comes with formatting noise, and whitespace churn hides the real changes in review. The wanted outcome is that these files follow the project's formatting everywhere, with no change at all to behaviour, test coverage or test output.

Right now these files spell pointers and references with the marker hugging the name. Examples are `const SheetError &e` in the catch blocks, `const char *name` in the table structs, `lxw_format *format` in the xlsx number-format test, and `auto &p, auto &b` in the lambdas of `kFormats`. Every other declaration in the codebase puts `*` and `&` on the type. So these files are the odd ones out, and anyone running the formatter over them gets a large unrelated diff mixed into whatever they meant to change.

The cause is simply that these files were never brought in line with the formatter configuration, or were written before it was settled. The configuration itself isn't the issue. The fix is to reformat them with the formatter as it stands, rather than hand-editing a few spots or loosening the config. Adding a per-file off switch would keep the inconsistency forever, and editing by hand risks missing cases like structured bindings (`const auto& [value, shown]`) and deleted special members in `Workbook` (`Workbook(const Workbook&) = delete`, `Workbook& operator=`).

One side effect I expect is that the formatter joins short function bodies onto one line. `PrintTo` for `FormatCase` becomes a single-line definition. That is fine: it is what the configured style produces, and it matches how `errorText` and the benchmark wrappers are already written. I won't fight it with manual line breaks. I also need to watch the long initializer lines in `kFormats`. The `csv_utf8_bom` entry already wraps its trailing `false` onto the next line. After the spacing change the line lengths stay about the same, so the wrapping should hold, but I'll check the formatter's output rather than assume.

The change has to cover every file that shares the old spelling, not just the reading tests. That means the helper file with `runPython`, `writeXlsx`, `writeJson`, `writeXls` and `writeOds`, the benchmark with `xlsxFile`, `csvFile`, `fixture` and `readSheet`, and the export source with `Workbook`, `ExportError` and `SpreadsheetExport::fieldName`. Headers that declare these helpers probably need the same treatment so declarations and definitions read alike. Those still need a look. Nothing else should move: no renames, no reordered includes, no changed literals. The Chinese strings, the embedded Python scripts and the `_qs` literals stay byte-for-byte the same. Raw string bodies such as the zipfile script must not be touched by the reflow.

The main risk is edge cases where whitespace matters. Raw string literals are one. Macro arguments such as `INSTANTIATE_TEST_SUITE_P` with its naming lambda are another. So is anything where a line join could change meaning. None of these should be semantically affected, since C++ ignores the spacing around `*` and `&`. Still, I'll make sure the lambda inside the macro still compiles under gtest's macro expansion, and that the `std::function<void(const QString&, const QList<TestSheet>&)>` signature still accepts the helper function pointers.

For verification, no new test is warranted, because there is no behaviour to pin down. The existing suite is the check. All `SheetFormatTest` instances (xlsx, xls, ods and the three CSV encodings), the `CellText` and xlsx number-format cases, the CSV encoding table and the error-message cases should pass unchanged, and their parameter names should print exactly as before. The benchmark should still build and run. A final formatter run in check mode over these files should report no differences, which is the real acceptance criterion.